Two statements in this test file do not match the project's formatting rules. The `save_screen_part` call in the remarks test runs past the column limit. The `HostOnScreen` construction in the cement-programme test is wrapped where the formatter would keep the arguments on the first line. The file should be brought back into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

In `remarks_close_and_stay_in_front`, the call that saves a screenshot after the click on the main window is one long line. It passes the `ui::Rect(0, 0, 1280, 1024)` region and a file name built from "remarks_after_click_on_main", a "_wm" or "_bare" suffix, and ".png". That line is probably longer than the configured limit, so the formatter would break it after the first argument and line the file-name expression up under the opening parenthesis. In the `CementProgrammeStaysUneditableWhileTheHostRecords` test, the opposite happens: `HostOnScreen s(root,` is on a line of its own. The formatter would instead pull the first initializer list (plugins, protocol "СКЦ", depth "2500") up next to `root` and leave the device-scenario list on the continuation line.

I am only changing whitespace, so the argument values, the order of the arguments, and the screenshot name all stay exactly the same. No test needs to change. The check that matters is that the formatter, run over the file, reports no more differences, and that both tests still build and behave as before. The rest of the file probably needs one formatter pass as well, in case something else has drifted.